The spectral still and the prism window open on a camera that looks at the glass from nearly level. The spectrum the prism casts onto the screen below is not in the frame. The default view should show both the prism and the whole spectral band on the screen, seen from the screen's lit side.

The default for `CameraParams` has these values: target (2.5, 0, 0), distance 14, yaw 1.571 and pitch 0.18. That view sits almost level and is centred on the glass, so the band the fan lands on the screen falls outside it. The start scene also sets the same distance, yaw, pitch and fov by hand. I want one default view, defined in the struct, that the still and the window both use. That means the start scene should copy `CameraParams{}` instead of repeating the numbers.

The new values are these. The target drops to (3.5, −8.5, 0), between the glass and the spectrum. The distance goes to 28 so the frame takes in both. Pitch goes to 0.6 to look down from above, and yaw goes to 2.4 so the eye stays on the lit side of the screen (x < 7.5). The fov stays at 46°.

Some tests depend on the old framing. The sky-only GPU scene needs the old view spelled out explicitly. The near-plane depth tolerance probably needs loosening, because with the eye about 30 units out f32 rounding is larger. A test should check these things under the default view:
- both ends of the glass project within the frame;
- the red and violet ends of the band project within the frame;
- the eye is on the lit side.
The still and the window should both be checked for a visible band.